The CLI's passwd and reset-password commands each carry their own copy of two pieces of logic. One reads an optional "--hint TEXT" and rejects anything else with a usage error. The other reads the settings and refuses to go on when no vault has been set up yet. The copies are identical now, but a fix to one would easily miss the other, and the two commands would then drift apart on argument errors or on the "run 'ombrel-cli init DIR' first" message. Each piece should live in one place, with no change to what users see.

Right now passwd and resetPassword run the same argument loop. For each word, if it is "--hint" and another word follows, that next word becomes newHint. Anything else returns usage with "unknown argument %1" and the command's own help text (kPasswdHelp or kResetPasswordHelp). Once the lock is taken, both call settingsRead and then check app.firstRun(), failing with "No vault is set up yet: run 'ombrel-cli init DIR' first". Nothing about this is broken. It is the same code twice, and the only difference is the help string.

I'll add a small helper for the hint options. It takes the args, the help text, and a pointer to the optional hint. It returns std::optional<int>, holding the usage status when a word is refused and nullopt when parsing went through. The caller stays a short "if (refused) return *refused". I'm returning the status instead of having the helper exit on its own, so each command keeps its return value and the order of its steps: the lock is still taken only after parsing succeeds. The help text is passed in so each usage error still prints the right help. A trailing "--hint" with nothing after it goes down the else branch and is reported as an unknown argument, exactly as today.

The second helper, setUpSettings, wraps settingsRead and then treats a first run as an error, writing the same message into *error. Both callers already do "if (QString error; !...) return fail(error)", so the first-run case now goes through that same fail path. The text is the same and so is the return path, so the outcome should be too. An unreadable settings file still returns false before firstRun is looked at, which keeps the current order. I'm not folding the firstRun check into settingsRead itself. That function probably has other callers that don't need a vault to exist yet, and I should check for them.

The key-file code has the same kind of repetition. unlock, unlockWithRecovery, withPassword and withRecovery each check sodiumReady before calling parse, and they can share a small parseReady. I'll make that change in the same spirit but keep it separate from the CLI edits. Other CLI commands that take only "--hint" or need a set-up vault could use these helpers too. I'll check for them, but I won't change commands whose option sets differ.

Tests should hold the behaviour fixed. For both commands, an unknown word and a bare trailing "--hint" each give the usage status and the command's own help. "--hint X" is accepted and stored. Running either command before init fails with the exact "No vault is set up yet" message, and the lock is not taken when the arguments are bad.